When a large PDF is opened through a memory-mapped file, every page the parser touches stays resident and counts as this process's memory until the load ends. That makes big loads look, and sometimes behave, like huge memory consumers. The load should let those pages go as parsing proceeds, without changing what is read.

Today LoadFromFile opens the input either as a TFileStream or through TMappedFileStream::OpenWhole, and the readers parse straight out of the mapped bytes. Nothing ever hands those pages back, so resident size grows toward the file size for the whole load. The mapping stream now gets a way to advise the kernel to drop resident pages while keeping the bytes at the same addresses. Unmapping and remapping is not an option, because the readers and any string_views they hold point into that range. So the document needs to know, during a load, whether its input is mapped. I record it with a dynamic_cast of the opened stream, which is null for the TFileStream path.

I also reset a byte counter, so that CountInputRead can probably release pages after some amount has been parsed rather than on every read. The pointer has to be cleared on both the normal exit and the rethrow path, next to the reader resets, because the stream it points to does not outlive the load. Otherwise a later call would touch a dead stream. The existing mapped-stream test should check that after a release the data pointer and the contents are unchanged.